When the Writer's cable is pulled during a port or handshake probe, the window shows a "Write error (Error: 5)" box and marks the port as failed. That message gives the operator nothing to act on. A Writer that vanishes mid-probe should look the same as one that stops answering, which means reporting "Connect COM1 Timeout!!". The port should still end up closed, and the next command should reopen it once the cable is back.

Today an I/O failure under the probe (EIO from `pair.FailIo`) comes back as a line fault. The window then prompts "Write error (Error: 5) " and sets `State().PortFailed` to 1. From the operator's side, a pulled cable and a silent Writer are the same event. The link already treats a stop as "send nothing more, end at once with a time-out", so a device that goes away should take that same path, with the device closed so the next entry guard opens it afresh. I prefer this to adding a new, clearer error text, because the existing timeout message and its handling already fit the situation.

This probably touches the link primitives, the startup probe, and the operation worker, whose verdict should become `Verdict::Link` with "error: Connect Timeout!!" in its lines and no prompt. The test should pin down the exact prompt texts, that `Comm1()` is disabled afterwards, and that `PortReady()` succeeds after `FailIo(0)`.